Right-clicking the notch opens a Settings menu only while the panel is expanded. When the notch is closed or showing the hover bar, nothing opens. Users without a tray icon, who are sent to the notch for Settings, need the menu in every state. It should also match the notch's dark look.

Right now ExpandedPanelView::contextMenuEvent builds its own QMenu. It sets WA_DeleteOnClose, adds a single "Settings..." action wired to m_openSettings, and pops it up at the event's global position. Because that handler lives only in the expanded view, the closed notch and the hover bar have no menu at all. I will move the menu into one shared helper in shell, NotchMenu::popup(parent, globalPos, openSettings). This view calls it, and NotchContentView gets its own contextMenuEvent that calls it too, so every state shows the same menu. I prefer this to copying the QMenu code into a second view, because the two copies would drift apart. NotchContentView will need the settings callback passed in through its constructor.

The shared menu should carry an object name so tests can find it ("notchMenu"). It should be styled dark with light text and delete itself on close. A right-click must not change the expanded state. The test should cover all three states and check the popup position, the single Settings action, the colours, that a click runs the callback once, and that the menu is then destroyed.